When a safe copy finishes and its rename lands, the caller gets no record of which file it just wrote. The code that later decides whether a file change is the document's own save cannot reliably tell our own write apart from an outside change to the same path. Callers need the written file's identity at the moment it is put in place.

Today safe_copy_finish checks that the copy still stands under its name and renames it over the target. It returns SAFE_COPY_NOT_RENAMED with errno set if the rename fails. On success it runs the SAFE_COPY_RENAMED stage, syncs the folder and frees the copy. It reports nothing about the file it placed, and after safe_copy_free the open fd is gone. So the only stamp a caller could take is a later stat of the path, and by then someone else may have replaced it. I'll add an optional FileStamp out-parameter and fill it from copy->fd through file_stamp_take_fd right after a successful rename, before the stage hook and the free. That stamps the exact inode we renamed. Passing NULL keeps the old behaviour, and on failure the stamp is left untouched.

Every caller of safe_copy_finish needs the extra argument. The worker's written-file bookkeeping changes with it: worker_file_written now takes a second argument, and its reset after each request passes NULL for both. That call path still needs a look. A test should write through a safe copy and check that the stamp matches the new target file. It should also check that a failed rename leaves the stamp unset.